Each round already remembers which word pairs were matched cleanly and which were missed or hinted, but only as text lines for the missed-words list. The new spaced-review memory never hears about them. Every outcome of a round should also reach the review memory, so that the daily review can schedule those cards.

Today the memory helpers only append lines. RememberCell looks up the line of a clicked cell with LineOfCell and pushes it onto missedLines when one is found. RememberHinted pushes the pair's line onto missedLines, and RememberMatched pushes it onto cleanLines. Nothing in these helpers tells the round's memory record what happened, so the store has nothing to rate. I'll feed game.state.roundMemory at the same places: Missed for missed cells and hinted pairs, and Matched for clean matches. These helpers are the single points where outcomes are decided, so hooking here avoids working out the outcomes again from the line lists afterwards.

RememberCell only has the line text, so I split it back into a pair with SplitWordPair. Its one-line `if` becomes an early return for the case where LineOfCell finds nothing, so neither list nor memory is touched then. RememberMismatch probably reaches the memory through RememberCell, but that needs a look. I also still need to check how roundMemory treats a pair that is both missed and matched in one round. Tests should check that after a round, a missed or hinted pair and a clean match reach the store with the right ratings and later show up as due.